Labels in the segmented selector use the same text size whatever the control's height. In compact layouts, where the control is short, the labels crowd their cells. Short segmented controls should draw their labels in smaller text so they stay readable and fit the cell.

The segmented control probably picks its label font size without regard to its bounds, so a short control gets the same text as a tall one. I want the text height to follow the cell height instead. The cell is the control height less a small inset, so a control 27 px high has 21 px cells. I'll use 9.5 px text for cells of 21 px and below and 10.5 px once cells reach 22. A fixed step keeps text at a few known sizes that match the rest of the UI, rather than scaling continuously with the component and landing on odd fractional sizes. I need to check that the cell height is computed after the inset, so the threshold falls where the comment says.

The test builds a 301-wide control with two "MMMM" labels at heights 27 and 28. The rank is set to zero so the second cell is unselected and has no indicator bar. It counts columns in that cell that hold bright pixels as the measure of text width. Since 10.5 over 9.5 is about 1.1, requiring the taller control's text to be more than 5% wider pins the step at that boundary without depending on exact glyph rendering.